When a patient's height or weight is shown in inches or pounds and the consultation is saved without touching those boxes, the stored metric value drifts. For example, 158 cm is shown as 62 inches and is then saved back as 157 cm. A box the user did not change should keep the exact metric value it was read with, whether it came from the store or from an import.

In imperial units, take_consultation sets s.height_cm from cm_from_inches(f.height) and s.weight_kg from kg_from_lbs(f.weight). PatientFields keeps only the whole-number box values, so converting to inches and back is lossy, and every re-save of an untouched record can shift its metric height or weight. I could store extra precision in the box itself, but the spin boxes hold whole numbers. Instead I'll keep a record of each box's last fill, meaning the box value, the unit_type it was shown in and the metric it stands for, as an optional next to height and weight. On save, that metric is reused only if the unit system matches and the box still holds the filled value. Otherwise I convert as before.

show_patient and the import path both have to fill this record. Import therefore also needs height_cm, weight_kg and unit_type on ImportedPatient, and while I'm there it should set the unit labels. A test should pin down 158 cm shown in imperial and saved unchanged staying 158. It should also check that an edited box, or a change of unit system, falls back to conversion.